Unit handling for burn-rate coefficients and pressures is duplicated. Every place that shows or reads these values branches on whether the motor is in inches, then picks psi or MPa and in/s or mm/s on its own. Screens can drift apart, and adding or fixing a unit means editing many copies. Metric-versus-imperial choices should be decided in one place and shared by every dialog and graph.

Today ShownCoefficient and StoredCoefficient each test `unit == LengthUnit::kInch` and call one of four free conversion functions (CoefficientInMmPerSecond, CoefficientInInchesPerSecond and their "From" partners). ShownPressure and StoredPressure repeat the same test to choose between kPascalsPerPsi and kPascalsPerMegapascal. The static firing dialog and the graph code do the same with a local `inch` flag, and they also hard-code the psi/MPa and in/s / mm/s captions. I want these helpers to hand their work to a single DisplayUnits object built from the optional unit. That object gives the coefficient conversions both ways and the pascals-per-pressure factor, and the callers will use it for the caption words too.

I keep the existing wrappers instead of replacing every caller, so their signatures and behaviour stay the same. Once the four free coefficient functions move into DisplayUnits they can be deleted. The fallback for a missing optional matters: the old code treats anything that is not kInch as metric, and DisplayUnits must keep that rule. Tests should round-trip a coefficient and a pressure in both units and with no unit, and should check the old numbers exactly, including the float narrowing in the Stored functions.